On the savings and loan transaction windows, a twelve-digit amount, such as a total near a trillion rupiah, gets cut off in the grid's columns. Every amount column, and the number and date columns, should be wide enough to show its widest text whole. This should also hold after the window is closed and opened again.

The shared test helpers header only lets tests open windows, search members and read the current member. Nothing in it can tell whether a grid column cuts its text. I need a check that the tests for the deposit and loan windows can both use. It should take a QTableView and a set of column indices, compare each columnWidth against the width the view says that column needs, and list the narrow ones as "column: width < needed". An empty list means every text fits. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer rather than subclassing the grid. That needs the QAbstractItemView and QTableView includes.

The deposit form's column setup will probably size each amount column from font metrics of a twelve-digit currency string. The loan form likely needs something similar, which I still have to check. Each test should post or seed a twelve-digit total, check the cell text, and run the narrowness check twice. The second run comes after BitBtn1 closes the window and it is activated again, to catch widths that are lost when the window reopens. The loan test leaves out the guarantee column, whose text is free-form.